The transaction editor is a sheet, like WishEditorSheet, but its class and header are still called TransactionEditor. The name should say what it is so it matches the other editor sheets. Tests that build or look up the editor have to keep compiling and passing after the rename.

This test file includes gui/transactions/TransactionEditor.h. It builds a Transaction through the static TransactionEditor::newTransaction(*store), then constructs the editor with the store, the transaction and true. It shows the editor and checks that a nine-digit split amount is shown whole. Other test files do the same for receipts and screen pictures. The ledger actions test finds the editor through openSheet<TransactionEditor>(view, "transactionEditor").

The rename is mechanical. The class and header get the sheet name, and every use moves with them: includes, newTransaction calls, constructions, and openSheet template arguments. The constructor signature and the static factory stay the same, so the test bodies do not change. The object name "transactionEditor" that openSheet uses for lookup stays as it is in those calls, so that lookup probably still resolves. Any remaining references to the old name in gui code outside the shown tests still need a look. No new test is needed, because the existing tests already pin the behaviour once they compile against the new name.